The free filter's "like" search on text fields ignores case only for plain A–Z letters. Searching "über" does not find "Über lamp", and "ÉTÉ" does not find "été". German and French users need case-insensitive matching for every letter. Umlauts and accents must still stay distinct from the plain letters, so "über" does not match "Uber".

Right now a text "like" condition becomes `"field" LIKE ? ESCAPE '\'` with the pattern from like_pattern. SQLite's built-in LIKE folds case only for ASCII letters, so any accented or umlauted letter must match exactly. The ordering comparisons already go through in_language_order, which uses the user_language collation. Case matching should follow the language in the same way. I'll call an SQL function registered on every connection, folded_like(pattern, field), that folds each letter's case and keeps the same wildcard and escape meaning: % is any text, _ is one character (not one byte, so "gr_s" finds "grès"), and \ makes the next character plain. It has to backtrack correctly across repeated letters, and it must not strip accents. Keeping like_pattern unchanged means only the SQL text changes.

The condition tests now expect folded_like(?, "Title") with the same bound patterns. A database test should cover the function on every connection: umlaut lower to upper, accented upper to lower, accents kept apart, ASCII still folded, escaped % literal, and a pattern with no wildcards matching the whole text only. A views test should run the filter under the German and French locales.